Opening a file that is not a real Jet or ACE database should fail cleanly with a clear error. Today any readable file is passed straight to libmdb. Files of the wrong kind should be refused before libmdb ever sees them, with a message naming the path.

Right now the MdbFile constructor opens a probe QFile only to confirm the path is readable. It then closes it and calls mdb_open on whatever is there, with stderr silenced by QuietStderr. A text file, an empty file or some other binary format still reaches libmdb, and what happens then depends on the library. I want to read the first 19 bytes from the probe before closing it and check the 15 bytes at offset 4. They must read "Standard Jet DB" or "Standard ACE DB", the signature the real engine writes at the start of every file. Anything else throws MdbFileError saying the path is not a database file of the real engine.

Checking the bytes myself keeps the decision out of libmdb. A file shorter than 19 bytes yields a shorter mid() slice, which never matches, so it is rejected too. Tests should cover a valid Jet file, a valid ACE file, a small non-database file and an empty file. The last two should throw before mdb_open is reached.